Case-insensitive replacing is offered two ways: a free function, ReplaceNoCase, and the NoCaseReplacer class built once for a page of rows. The free function only builds a replacer and applies it, so there are two names for one behaviour. Inside the class, the fast ASCII path splits its search between a hand-written test of the first character in apply and a separate per-position helper. That makes the rule for what counts as a match harder to read and check. I want a single entry point and one clear search routine. Results must be exactly as today and keep matching what QString's case-insensitive replace finds.

Today ReplaceNoCase just wraps NoCaseReplacer(find, replacement).apply(text). The header documents the two separately, and the tests call the free function. The class keeps a flag, m_ascii, and a vector, m_folded, with the find's ASCII-folded units. apply walks the text one position at a time. At each place it runs a startsHere lambda that repeats the lookup done by foldsTo, with the folding table and the first unit's list of non-ASCII characters fetched once. Only then does it call matchesAt, which checks every unit again through foldsTo. Each per-unit test therefore fetches its table anew, and the same logic is written in two places.

I will drop ReplaceNoCase and make the class the only interface. Its header comment takes over the contract: every occurrence replaced, no re-searching of replaced text, and an empty find changes nothing. I will check the whole project for other callers of ReplaceNoCase before removing it. The tests move to NoCaseReplacer(...).apply(...) and the suite names change to match. The header also needs <array>, because the class will hold a pointer to the 128-entry folding table.

In the class, I will resolve everything per unit once, in the constructor. Each find character becomes a Unit holding its folded ASCII value and a pointer to the vector of non-ASCII characters that fold to it. The replacer also keeps a pointer to the ASCII folding table. An empty m_units then stands for "not all ASCII", which lets m_ascii go. An empty find also leaves m_units empty, but apply returns early for that case before the emptiness test, so the early return has to stay first.

The search becomes indexIn(text, from). It returns the first position at or after from where every unit matches, or -1. One unitMatches lambda covers both cases: a table lookup below 128, otherwise a search in that unit's others list. The inner loop stops at the first failure, so most positions cost one lookup, as startsHere gave before, without a second copy of the code. The bound is at + size <= text.size(), so units[at + j] never reads past the end. apply then loops on indexIn(text, copied) and appends the slice since copied plus the replacement. It sets copied to the match's end, so replaced text is never searched again and matches stay leftmost and non-overlapping.

There is one small condition to get right. The old code tested copied == 0 to decide "no match", which is only correct because a match moves copied past zero whenever m_units is non-empty. I will test result.isNull() instead, since that says directly whether anything was appended. The first append comes after reserve, so the result is non-null once there is a match, even if the slice before it and the replacement are both empty. With no match, the original text is returned untouched. The non-ASCII path still hands off to QString::replace with Qt::CaseInsensitive, unchanged.

The existing tests should pin this down. The large test compares against qtReplace over texts full of unusual folding characters: KELVIN SIGN, LONG S, dotted and dotless I. It also requires a good number of replacements. The table of cases needs to keep passing through the class. I would also want to see a match at the very end of a text, back-to-back matches, a text shorter than the find, and an empty replacement.